A broken configuration file is only noticed when the server runs into it. I want the server to check its configuration from the command line and report each problem by key: missing, wrong type, naming a missing file, or naming an unwritable folder. The check must also cover statistical_events and the optional api_token_file and allowed_origin settings.

This header gives one named constant per configuration path under application.settings, ending with the IOC keys, and declares path() for the compiled-in file. The new check has to look up statistical_events, and the optional api_token_file and allowed_origin, as well. I would rather have constants for those paths here than spell the strings out again inside the check. That way the code that reads the settings and the code that validates them cannot drift apart. Whether some existing code already reads statistical_events through a literal string still needs a look. I note on the two new settings that they are optional, so their absence is not reported as a problem.

main has to take argc and argv and carry out a command-line option before it starts logging and serving. The test should build a known-good configuration from a table of values. It should then break one key at a time, by removing it, giving it the wrong type, pointing at a missing file, or pointing into a read-only folder, and assert the "key: text" lines that come back. Root can write into any folder, so when the tests run as root the check has to run in a child that drops to an unprivileged user.